When the process exits while a capture loop keeps starting exposures, for example when the toolkit calls exit because the display went away, the camera binding can hang instead of letting the process end. Starting an exposure after the library's stop at exit should return at once. It should not wait on a worker that will never finish.

Start takes FLock and loops while FJob is set, calling CancelLocked to wait until the current job is gone. At exit the library's stop sets FStop, and from then on the worker delivers nothing more. A job that is still outstanding is never cleared, so a capturing thread that calls ThreadedExposure again spins in that loop forever. It probably also holds or keeps retaking the lock the worker needs, so exit never completes. The fix belongs in Start itself. The wait loop should also stop when FStop is set, and FStop should join the early-return conditions next to a null buffer, FClosed and cmAbsent. That path already unlocks and releases the semaphore when asked, so a caller waiting on it is not left stuck.

I still need to check whether CancelLocked has a similar wait that ignores FStop. A test should run in a death-test child. It should start exposures repeatedly from a detached thread, take a few completions on the semaphore, then call std::exit with a chosen code and assert that exact exit code. An alarm ends the child if it hangs.